The test MQTT broker helper only listens on plain TCP, so nothing tests the gateway's `mqtts://` support. We cannot check that it refuses a broker whose certificate it cannot verify, reports this and keeps polling, or that it connects once given the right CA file with `--ca`. The helper should optionally serve TLS on a second loopback port, with a server certificate for 127.0.0.1 signed by a throwaway test CA. Tests need that CA's path and an `mqtts` URL. This must work without any certificates checked into the repository or installed system-wide.

Today `MosquittoBroker::Start()` writes a config with one listener on a free loopback port. The config allows anonymous clients, has no persistence and no logging. It then starts mosquitto and polls `ListeningOnLoopback(port_)` until the 10 s ready deadline. A restart reuses `port_`, which the broker-restart test relies on. There is no TLS listener and no certificate material, so a test cannot reach the client's TLS path at all.

I plan to give `Start` a `tls` flag that defaults to false, so existing callers stay as they are. With it set, the helper adds a second `listener` stanza on its own port, `tlsPort_`. That stanza carries `cafile`, `certfile` and `keyfile` lines pointing into the temp dir. The plain listener stays, because the watcher in the tests subscribes over plain MQTT, and that is how the new test sees what the gateway publishes. `tlsPort_` is picked only when it is still zero, the same rule `port_` follows, so a TLS broker restarted in a test keeps the URL the gateway was given.

The certificates are made at test time with openssl rather than checked in. Checked-in certificates would expire or need regenerating. Made fresh, the CA also cannot already be trusted by the system store, and that is exactly what the refusal case needs. I use P-256 keys because they are quick to generate. The server certificate gets a subjectAltName of IP 127.0.0.1 and DNS localhost through an extfile, since TLS clients verify names against the SAN rather than the CN. Validity is two days, enough for a test run. The three steps are: make a self-signed CA, make a server key and CSR, then sign the CSR with the CA. Each runs through `Spawn` with all streams sent to /dev/null. I wait on each one with `EndChild`, and any spawn failure or nonzero exit makes `Start` fail with a clear message. If `ca.pem` is already readable, generation is skipped, so a restart keeps the same CA the client was handed. That check only looks at the CA file, so a half-failed earlier run could probably leave it without a server certificate. That still needs a look.

Readiness has to cover both listeners. Otherwise a test could race the TLS port while mosquitto is still setting it up. The loop therefore waits until `port_` is listening and, when `tls` is set, `tlsPort_` as well. The existing early-exit check on the child still reports a broker that died, for example on a bad certificate path.

The accessors are `TlsUrl()`, which builds the `mqtts://127.0.0.1:` URL from `tlsPort_`, and `CaFile()`, the path of `ca.pem` in the temp dir. The test passes that path to the gateway's `--ca`.

The new test should pin down several things. First, without `--ca` the gateway says "the broker cannot be reached", still prints polled values, and never publishes `$status`. Second, with `--ca` set to the test CA it connects and publishes values. Third, when it stops it leaves a retained offline status with reason "stopped". That last check leans on the client giving the final "offline" message its own drain window. That part belongs to the client code, not this helper.